Failures from the platform layer are reported two ways. Some operations throw an exception: reading the settings folder, opening or locking a file, listing CHK files, a disk that fills during a recovery. Others return a pass/fail value with an error string. A thrown failure is invisible in the signatures, so a caller can forget to handle it and the run ends in an unplanned place. Every fallible operation in the settings file, the file services and the recovery scan should return its failure as a value, with the message and the affected path, so callers decide what happens next.

Today the settings file mixes two styles. `SettingsFile::Path()` throws `PlatformError` when the folder listing fails, and the test pins that with `EXPECT_THROW`. `Write`, `WriteIfMissing` and the `stored` member of `SeedResult` return an `Outcome` with an `ok` flag and an `error` string. Underneath, the file services also throw from calls such as `LockForUpdate`, `OpenForWriting`, `ListNormalFiles` and `InfoOfPath`. The recovery run throws as well: a full disk while copying to `/out/A.DLL` ends up as an exception that the test catches to read `error.path()`. So callers cannot tell from a signature which calls can fail.

I am moving to one value-based model from `platform/error.h`. `Error` carries the message and the path. `Result<T>` holds either a value or an `Error`, and `Status` is the value-less form, which replaces `Outcome`. `Status` converts to bool and has `ok()`, so existing checks like `EXPECT_TRUE(result.stored)` still read the same. Code that used `.ok` or `.error` directly has to change. I considered keeping exceptions and only documenting them, and I considered returning `std::optional` and dropping the reason. Neither is enough: documentation does not make callers handle a failure, and the disk-full test needs the failing path, which an optional cannot carry.

The signatures change along the whole chain. `Read`, `KeyNames`, `FileTypes`, `RedirectProblem`, `SeedDefaults` and `Path` become results. `ProtectChkFiles` returns a status, because the CHK listing it relies on can fail. In the file services, `LockForUpdate` returns `Result<std::unique_ptr<FileLock>>`, and test doubles that override it must follow. `InfoOfPath` becomes `Result<std::optional<FileInfo>>`, which separates "the query failed" from "the file is not there". In the file-end planner's constructor I treat a failed query like a missing file when recording sizes. In `Plan`, I check the head reader's failure after each step that reads from the CHK file, including reads made while a candidate is matched against it, so a read error is not mistaken for a format verdict. The type scan's `Run` and `ScanChkFile` become a step that is either true or false, or an `Error`. A failure then returns straight out without the "incomplete" message that a stop event produces. `RecoverFileType` returns `Result<ScanEnd>`.

There are several edge cases. A listing failure in `Path` must now show up as a false result rather than an abort. `WriteIfMissing` on a read-only file must still succeed for a key that needs no write, and fail with "Permission denied" for one that does. An empty key name and a zero disk budget must fail while leaving the file byte-for-byte as before. A settings path that is not a regular file must give the same error text from both seeding and writing.

In the tests, I add a small helper, `testing::ErrorText`, that gives the message of a failed status or an empty string. That keeps the substring checks readable. The fixture's `Read` and `KeyNames` helpers call `.value()` so that setup failures surface instead of being compared silently. `ProtectChkFiles` and the test's own writes through `OpenForWriting` get wrapped in expectations so their status is not ignored.

What the tests should pin down: a failing folder listing makes `Path()` false. A full disk during recovery returns an error whose `path()` is `/out/A.DLL`, with no files left open and the partial copy kept. Every earlier message, such as "key name is empty", "CHK files" and the settings path itself, still reaches the caller through the new error text.